When tessivar-cli cannot write an output file, the commands that write files (resave, render, run --vcd) each report it in their own way, and render can destroy the old file while giving no reason. A full disk should keep the previous output intact. Every command should report the same "cannot write 'path': reason" line and exit with the write-failure code.

Right now each command formats its own failure. resave catches EWriteError and prints e.what(). render prints only "cannot write" with no reason, and its Render writes straight to the path through QImage::save, QSvgGenerator::setFileName and QPdfWriter. A failed render can therefore leave a truncated file where the old one was. run opens a QSaveFile itself and prints errorString. I am moving render and run onto the project's safe-file writer, which throws EWriteError. That means the reporting can live in one shared helper next to UsageError: WriteError(command, path, error). When the error is an EFileWriteError, the helper uses its Path and Reason. Otherwise it falls back to the path it was given and error.what(). It returns kExitWriteFailed. To use the shared helper, this file needs to include drawing/SafeFile.h, and the header needs the declaration.

There is one edge case. A picture can fail without any device error, for example when the painter cannot start. render then needs a fallback reason when errorString is empty. A test should run every writing command against a size-limited disk. It should check exit code 1, that the message ends in "cannot write '<out>': File too large", that the old bytes survive, and that no temporary file is left behind.